Art records that a revert frees are reused by later previews only within the same transaction. Once a transaction is cancelled or ended, those records are dropped with it. The first preview of the next transaction then allocates again. Interactive tools that cancel and restart often pay for this. The freed records should outlive a transaction and stay with the document.

Right now the spare list lives inside `Journal`, and `Journal` sits in `open_`, a `std::optional`. `revert()` extracts the emptied entries from `j.before` and pushes them onto `j.spare.entries`. `touch()` copies into one of those before it falls back to `try_emplace`. When the transaction ends, `open_` probably gets reset, and every node parked there is freed with it. So a rollback throws away exactly the memory the next transaction's first preview is about to need. I could reset only part of the journal, but that ties the spare's lifetime to journal bookkeeping it has nothing to do with. The cleaner fix is to lift `Spare` out of `Journal` into a document member, `spare_`. `touch()` and `revert()` then read it instead of `j.spare`. `Spare` keeps its copy semantics: it holds memory, not content, so a copied document starts empty and assignment leaves the target's list alone.

The cost is that records stay held until the document goes, and the comment should say so. Extracted nodes come from `Images`, and the next journal's `before` has that same type, so they drop straight in. The test should roll back a transaction that touched several paths and check the content is unchanged. It should then start a new transaction, preview, revert, modify one path, commit, and confirm that undo restores exactly.